The video format and writer sources do not follow the project's current formatting style. Many lines wrap well before the configured column width. Tiny one-statement functions take four lines. Some switch cases keep the label and the return on one line. This clashes with the rest of the codebase and turns unrelated edits into formatting noise, because anyone who runs the formatter on these files picks up unrelated reflows. Bring the format registry, the FFmpeg writer and their headers into line with the current style, without changing any behavior or signatures.

Right now the `createWriter` overloads on `VideoFormat`, `VideoFormatFFMPEG` and `VideoFormatManager` wrap their parameter lists at a noticeably narrower width than the rest of the project. Some start a new line straight after the opening parenthesis. The `VideoFormatWriter` and `VideoFormatWriterFFMPEG` constructors wrap the same way. `ImageVideoFormat`'s constructor and `VideoFormatManager::registerFormat` each spread a single initializer or a single `push_back` over several lines. `sourcePixelFormat` puts each `case` and its `return` on one line. None of this is wrong, but it is not how the formatter lays things out now, so the files stand out and any touch to them invites a large whitespace-only reflow.

I think the cause is that the formatting settings moved on (a wider column limit, short functions allowed on one line, case bodies on their own lines) and these files were never reformatted afterwards. I'd rather fix that in one pass dedicated to formatting than let it leak into a later functional change, where it would bury the real edit.

I'll run the formatter instead of reflowing by hand. That way the result is exactly what later runs will produce, and the files stay stable. I'll do the headers and sources together, covering the registry header, the writer base header, the FFmpeg writer header and both implementation files. Declarations and definitions should end up wrapped consistently, and a later formatter run on any one of them should show nothing. Where the formatter breaks before the function name, as with `VideoFormatFFMPEG::createWriter` and `VideoFormatManager::createWriter` putting the return type on its own line, I'll accept that rather than fight it with manual overrides.

The thing to watch is that nothing but whitespace moves. The base `VideoFormat::createWriter` keeps its parameters unnamed. `VideoFormatFFMPEG::createWriter` keeps the trailing reserved `uint32_t` unnamed. The manager still passes `0` for it, and the argument order into `VideoFormatWriterFFMPEG` and into `format->createWriter` stays the same. Comments have to survive too: the `// the registry offers 3-byte sources too` note on the 3-byte case, the reserved-parameter comment in the header, and the path and compressor comments on the writer constructors. The long condition in `VideoFormatWriterFFMPEG::open` fits on one line now, and it must keep the same four checks joined by `||`. The flush loops in the destructor should still call `encodeVideo` and `encodeAudio` with `nullptr` and the same stream index and time base.

Other code that calls these constructors or `createWriter` needs no change, because the signatures are identical. Other files may still be out of step with the current style, and that probably needs a separate look. I'll leave them out here to keep this pass reviewable.

This adds no new behavior to test. What matters is that everything still compiles, that the existing writer and format tests pass unchanged, and that running the formatter again on these files makes no edits. If the project has a formatting check, these files should now pass it. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored, which should show nothing.